When a whole row is written into a custom viewer's source, the copy built from the cursor's row can lack some of the target's properties. A write that needs every column to be present then has nothing to work with for the missing ones. Callers need a way to ask that the target's first few properties always appear in the copy, filled with their default values when the row does not have them, so full-row writes stay complete.

Today c4_SourceCells::rowFor walks the target's properties in order. It copies into a detached c4_RowValue only the cells it can read from the cursor's row, so any property the row lacks is silently dropped. That fits inserting into target, but a whole-row write is different. The new c4_CustomViewer::writeRow and the layout viewer's writeRowTo expect values to hold every column's property in structure order. A row missing a column would leave a hole. I want an optional count, `leading`, defaulting to 0 so existing callers behave exactly as before. For the first `leading` properties, a missing cell is written as a default-constructed c4_ByteBuf.

I am not adding a separate helper that pads afterwards, because rowFor already walks in target order and can fill the gaps in the same pass. The header comment needs to say two things: the copy is in target's order, and the leading properties are always present. Tests should cover three cases: leading 0 matches the old output; a row missing a leading property gets the default; a missing property past `leading` is still omitted.